At start-up the main window appears late because every window's skin is applied before it is first shown. Users should see the skinned main window on screen sooner. The equalizer, hints, playlist and VK windows can be dressed right after the main window shows, and the result must stay the same, including the fallback to the default skin.

Right now LoadSkin hands ApplySkin to the loader. ApplySkin dresses the equalizer, the hints, the VK window if it exists, the main window and the playlist all at once, before ShowMainWindow runs. So the first map of the main window waits on skinning windows that nobody sees yet. I want to split start-up in two. Before the show, only the main window gets the skin. After show() and the first processEvents, the other windows get it, and then a second processEvents call runs so the main window is painted before the modules load.

The catch is the fallback. ApplySkin returns false if the playlist rejects the skin, which probably makes the loader try the default skin. If I apply only to the main window, that check moves later and is lost. So the pre-show step asks TPlay_List::SkinFits first, then mainWindow_->CallBackSkinLoad. Only if both pass does it set a pending flag. The post-show step exchanges that flag and returns if it was clear. This means a failed main apply, or a second call, does nothing. SkinFits has to agree with playList_->CallBackSkinLoad, which still needs a look. The full ApplySkin stays as it is for runtime skin switches through LoadSkinByNum. A test should cover three cases: a skin the playlist cannot take still falls back to the default; after the show, all companion windows carry the start-up skin; and a second ShowMainWindow does not reapply it.